The command-line tool orvctl lets anyone overwrite a transmitter's serial number with `write --force-serial`. In the program's window, the same overwrite is only allowed in service mode. The tool should follow the same rule. When service mode is off, a forced-serial write should be refused before the device line is touched. The refusal should explain why and say that nothing was written. Service mode should be turned on by the same marker file the window already uses in its configuration folder, so both front ends agree.

Today `ctl_write` loads the parameter set and writes it. When `o.force_serial` is set, the file's serial replaces the device's without any further condition. Without the flag the serial is kept, and the existing test already covers that. The gap is that the command line skips the service-mode gate the window enforces. I'll put the check at the very top of `ctl_write`, before `load_param_set` and before any session opens. That way a refused run sends no requests on the line. It exits with `CTL_USAGE`, because the options are wrong for the current state. It is not a file or device error.

I'd rather not add a separate command-line switch or an environment variable to enable service mode. That would make a second source of truth. Reading the window's marker keeps both front ends in step. The setup-file code probably has readers for the marker path and its content, and I'll reuse them. The marker lives in the configuration folder. orvctl never learns a custom folder, so I'm pulling the "cfg_dir or the default folder text" logic out of `com_ports_dir` into `cfg_dir_or_default()`, and the marker path can use it too. I still need to check that the marker reader resolves through it. The error message should name the marker path. It should say that a missing file or an empty one means service mode is off, and end with "Nothing was written."

I'll rename the test to say "InServiceMode". With no marker, a forced write must return `CTL_USAGE` and the error must contain both phrases. The line's request count must stay the same and the device set must be unchanged. Then I write "1" to `srvc_ena.cfg` under the rig home's `Tarvik/Orv_Cfg`, and the same command must succeed and overwrite the serial.